When a rules file is rewritten and the write fails, for example on a full disk, the file that was there before is lost. Today the only promise is that no truncated file is left behind. udev then reads no rule at all where it used to read a working one. What's wanted is that a file is replaced whole or not at all: udev keeps reading the old file until the new one is complete, and a failed write leaves the old one untouched with nothing stray beside it. The test setup should also stop only checking that /etc/torvik is writable and instead confirm that each fixed folder it touches belongs to the namespace runner.

The fixed-paths test for a failed write mounts a 4k tmpfs over local_dir and writes 64 KiB through write_udev_rule_file. It then checks only the error message and that no file exists afterwards. That matches writing straight into the target path and removing it on failure. Any earlier version of the rule is gone either way. What I want is for the old contents to survive. The writer probably needs to write elsewhere and rename over the target only once the data is complete, but that is a change to the writer, and its code still needs a look.

The test should seed the path with "# old\n" before the oversized write. It should then expect the same "No space left on device" message, the old contents still at the path, and exactly one entry in local_dir. That last check catches a leftover temporary file on the tiny mount. The same promise runs through the other users of the writer. The local rules test generates an empty set first and compares the file after the failure, and the classification test seeds "# old\n" under a file-size limit. Those tests should change together with this one.

SetUp only checks that /etc/torvik is writable, and reset_fixed_paths elsewhere does the same. I want one shared guard, zolk_test_require_runner, that takes a list of fixed folders. Here the list is /etc/torvik, local_dir and /run. The events integration tests need the same guard for their own folders. What the guard checks exactly still needs to be pinned down where it is defined.